On Windows, saving a downloaded picture always fails: the picture is written to a temporary file next to the target, but the final step that gives it the picture's name never succeeds. Saving a picture should work on Windows as it does elsewhere. It should replace any earlier picture in one step, so that a reader never sees a half-written file and no temporary files are left behind.

Today `savePicture` writes the bytes into a `QTemporaryFile` named after the path with a `.XXXXXX` suffix. It then calls `close()`, sets owner, group and other permissions, and moves the file over the target. On Unix it uses `::rename`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On Windows, `QTemporaryFile` keeps its handle open after `close()`, and Windows will not move an open file. So `moved` comes back false, auto-removal deletes the temporary file, and no picture is ever saved. I could try to force the handle shut before the move, but `QSaveFile` already does the whole job: it writes beside the target, closes its own handle and then takes the target's name. So on Windows I use it instead, which also lets me drop the `windows.h` include here.

The Unix branch keeps the temporary file, the explicit permissions and `::rename` exactly as they are. On Windows I leave out the permission call, which probably matters little under Windows ACLs. If the write comes up short, I call `cancelWriting()` and then `commit()`, so the temporary file is discarded and the old picture is left alone, and I return false. A test on Windows should check three things: saving to a new path and over an existing picture both succeed with the right bytes, and no extra files remain in the folder.